In English, the self-check fault box's contact line names a maker's service address that is fixed in the code. That address does not follow the one the instrument is configured with. The message should name the service address set on the instrument, so that customers are sent to the right place.

Today `MessageBox()` builds its non-Chinese contact line from the translated "请联系当地经销商或" plus a hard-coded `kServiceMail`. That constant does not agree with the address other screens use. The print context already reads `service/email` from Setting.ini and falls back to a default. The check dialog's replacement-panel prompts still write yet another literal address into their `tr()` strings. I'd rather put one reader on `DeviceSettingIni` that reads `service/email` with the default, and have every caller ask it. Duplicating a raw QSettings read here, the way the print context does it now, would give two copies of the same lookup. So the constant goes, and this file includes the settings header.

The Chinese line stays as it is and shows no address. The test should run both languages. It should write a custom `service/email` into Setting.ini and check that the box shows the fault code and the expected contact. In English that contact is the configured address. The test should also check that no "service@" literal leaks through.